The UDP sink code checks and sets result codes as bare numbers: 0, 1, 2, 3 and 6. Examples are `m_code != 0` in `OpenUdp`, `written.m_code == 3` for holding, and `answer.m_code == 1 || answer.m_code == 6` for failure or end of stream. A reader has to remember what each number means, and it is easy to mix up "nothing produced" and "pending".

I want every result-code check and assignment in this file written with the named result codes the rest of the engine is moving to. Behaviour must stay exactly the same.

Today `OpenUdp` treats any nonzero code from `Open` as failure. `WriteStep` sets `answer` to 1 when a flush chunk cannot be allocated. It holds when the last write returned 3. It breaks out of its loop on anything other than 0, 2 or 3, and it also breaks when the queue is empty and either enough empty passes have gone by or the write returned 2. After the loop, 3 reschedules a run, 1 and 6 log, end and mark failure only for 1, and 0 or 2 go to `EndIfSourceLeft`. The numbers carry meaning that exists only in the reader's head. The shared result header now gains an `EResult` enum with these exact values, a `Code()` accessor and an `InitCode(EResult)` overload, so this file can say what it means.

I am replacing each literal with its named counterpart: 0 is kOk, 1 is kFailed, 2 is kNothing, 3 is kPending and 6 is kEnd. I compare through `Code()` and assign through the enum overload. I am keeping `m_code` as a plain int32 rather than changing the field's type. The header comment says the values cross the exported interface and host callbacks unchanged, and other code, such as the RTP packetizers that still write `result.m_code = 2`, assigns the raw field directly. Where a code is simply copied, as in `answer.InitCode(written.m_code)`, I leave the int overload in use, since there is nothing to name.

The edge cases are about keeping values exact. Any mapping slip, such as kNothing swapped with kPending, would quietly change whether the sink holds, reschedules or ends. Codes 4, 5 and 7 match none of the branches after the loop, both before and after this rewrite, so I am not adding handling for them here. Casting an unknown int to an enum class with a fixed underlying type is well defined, so an odd code from a lower layer still just fails the comparisons. The opener and packetizer files get the same treatment. Other users of literal codes probably remain elsewhere and still need a look.

A test should pin down the post-loop dispatch. A pending result schedules RUN_AGAIN. A failed result sets `m_failed` and ends. An end result ends without `m_failed`. An ok or nothing result reaches `EndIfSourceLeft`. The test should also check that `OpenUdp` returns null when `Open` reports anything but success.